Evaluating a satellite's Earth-fixed state at a Unix time only reports success or failure. A caller cannot tell whether the instant fell outside the supported calendar, lay too far from the element epoch, hit one of the propagator's own failures such as decay, or produced a non-finite state. We want every failed evaluation to carry its reason, so callers can report and handle failures meaningfully.

Right now earth_fixed_state_at returns an EarthFixedState whose success flag is false in several distinct cases. The instant may not convert to a UTC calendar time. The minutes from epoch may exceed kMaxMinutesFromEpoch, or be NaN. propagate may fail. The rotated state may come out non-finite. All of these collapse into one bit. The propagator already records its own reason in record.error_code, but the Earth-fixed service throws that away. It also adds failure kinds of its own that have no code at all. I'll introduce an EvaluationStatus enum. It keeps the propagator's codes 1, 2, 3, 4 and 6 at their existing values, so error_code can be cast straight across. It adds 10, 11 and 12 for the calendar, epoch-distance and not-finite cases, and 0 for success.

I'll add an overload that takes the status by reference and leave the two-argument form in place as a thin wrapper, so existing callers keep compiling and behave as before. I prefer the overload to widening EarthFixedState, because that struct is probably built elsewhere, for example by rotate_to_earth_fixed. The contract to hold is that status is kSuccess exactly when state.success is true. For that, the final rotate result needs its success checked rather than being returned blindly. These values will back a C-facing status enum, so the numbers must match it. Tests should pin down each code: an instant before -43200, one far from epoch, a decayed orbit, and a normal success.